The slider geometry mapping only knows one extent of the control, so horizontal sliders can end up measuring their track along the wrong dimension. Values and pixel offsets should map correctly whichever way the slider is oriented, including the mirrored minimum-at-right case.

Today the mapping is built from a maximum, two thumb dimensions and a single control extent. The default vertical fixture supplies 171 there and the horizontal one 36. In the horizontal test, the expected offset at maximum is 155 and the offset at 0 is 3. That fits a track about 171 long with a 13-wide thumb. So the one extent stored probably does not match the axis that horizontal orientation actually uses. I am adding a second trailing extent to the mapping so it always carries both sides of the control. The geometry code can then pick the extent along the slider's axis from the style, rather than relying on callers to pass whichever one happens to matter.

Because the mapping is aggregate-initialised, every construction site needs the extra value. That covers the test fixtures here and probably the control code that builds the mapping, which still needs a look. The vertical default gets 36 as its cross extent. The horizontal fixture keeps 36 and gains 171 as the other extent. The existing assertions should hold unchanged: horizontal mirroring applies only when the minimum is at the right, and offset 155 maps back to 100. Those checks should now pass because the track length comes from the correct axis.